The grid-system dialog test checks more than the dialog. Besides what the dialog shows when it opens, it also asserts that a click on the zone row produces a request for this dialog. That is sheet behaviour. When the sheet's click routing changes, this dialog test fails for a reason unrelated to the dialog. The test should check the dialog alone.

Today the test builds a started program and calls model::Click on Row::Zone1. It expects a DialogRequest of DialogKind::GridSystem for point 1 on "lstZone". Only then does it open the dialog with OpenGridSystemDialog(t.program, 1) and check the disabled window, the caption, the sixty UTM zone entries and the ticked shared grid. The first assertion is a fact about how the sheet routes clicks. The dialog is opened directly anyway, so nothing that follows depends on the click.

I am dropping the click and the request comparison. In their place I leave a one-line comment saying that the click belongs to a sheet test. The dialog assertions stay exactly as they are. I still need to check that a sheet-level test covers the zone-row click producing the GridSystem request for point 1 on "lstZone". If none exists, the coverage would be lost, so I would add it there rather than keep it here.